The result page's seven product rows are listed twice: once for building the page's widgets and once for filling the report from them. The two copies of the label, model and count object names have to be kept in step by hand, and if they drift the report silently reads the wrong or missing fields. There should be one shared list that both the page and the report use.

Right now the report content code keeps a file-local ProductRows table in an anonymous namespace. It uses that table to look up the label, model and count texts by object name for each entry in r.Products. The selection form has its own anonymous-namespace ProductRows with the same seven rows. It uses that copy to create the labels and read-only fields in productList and to set their text in fillProductList. Nothing ties the two copies together, so a renamed field or a reordered row in one place would break the report without any error.

My plan is to move the report-side table out of the anonymous namespace and give it external linkage as ResultProductRows[7][3]. I'll declare it extern in the report content header, next to the report types, with a comment giving the row order, because that order must match the order of Products. I'm fixing the size at 7 in both the declaration and the definition so they agree. The form's own copy goes away and the form uses the shared name instead. The form's loop runs over 7 rows, and the report's loop runs over r.Products.size(), so that size should probably be 7 as well; I still need to check it. A test should show that each report product entry comes from the matching page field, row by row.